When a PAT, and often the program map after it, is lost in a damaged AVCHD/M2TS recording, the next PAT's continuity counter jumps. Today that jump alone makes the PAT count as the start of another recording. The import then treats the recording's own tables as a seam and reports or drops material that is actually intact. This is most likely near the end of a part. The wanted outcome is that a lost PAT inside a recording loses nothing when the video and audio streams plainly carry on across the gap. A real join of recordings must still be recognised, and a sound PES genuinely lost after such a gap must still be reported.

Right now TSJudgeProgramAssociation decides from the PAT counter alone. If the counter neither follows the previous PAT's counter nor is excused by a flagged discontinuity, `began` is set and the function returns true. TSJudgeProgramMap adds one more signal: a map digest unlike the previous one marks a beginning. Nothing else is consulted. A single lost PAT inside a recording therefore looks exactly like a new recording, and the demultiplexer's per-stream marks (tablesRunOnSince, recordingsSince) are set as if a seam had happened.

The information that tells the two cases apart is in the elementary streams. If only the PAT was lost, the video and audio counters still run on across it. The audio PES stamps also keep their regular step, the new PTS minus the last equalling the last minus the one before, taken modulo 2^33. A different recording continues both the sound counter and the stamp step of the previous one only by chance. Even when its sound happens to line up, its video counter breaks afterwards. Deciding at the PAT would need lookahead that the judge does not have. Instead I hold the PAT "in doubt": it is still taken as a beginning, but a small bit set records its progress (held, sound ran on, video ran on). TSJudgeStreamPacket, fed every video and audio packet that has a payload, updates that set. Any counter break clears the doubt, confirming the beginning. A video packet that follows its counter sets the video bit. The first audio PES start with a PTS decides the sound: on-step sets the sound bit, off-step clears the doubt. Once all three bits are set, the judge clears `began` and returns true, and the caller rewrites its marks as if the counter had followed.

There is a second route to "own". If the sound has already run on and then another non-following PAT arrives before any break, the doubted PAT was still this recording's. So TSJudgeProgramAssociation now returns bits rather than a bool: kTSTablesBegin, plus kTSTablesOwnBefore when it resolves the previous doubt this way. Doubt is only opened when the PAT began something and a PAT had been seen before, so the very first PAT is never held. A differing program map clears the doubt, because that is decisive evidence of another recording. Packets without payload are ignored so the counters stay put.

The caller side has to change to match. note_tables reads the new return value and, for each stream, saves doubtRunOn, meaning what tablesRunOnSince would have been had the PAT followed. A tables_own helper restores that value and takes back one recordingsSince for streams still after tables. The header comment and the struct need the new fields: doubt, streamLast, streamsKnown, soundPTSSeen, soundPTS. External callers that never feed stream packets keep the old behaviour, where a doubted PAT simply stays a beginning.

Some edge cases. The stamp check needs two earlier sound PTS, so before that onStep is false and the doubt resolves to a beginning, which is the conservative choice. The modular arithmetic handles PTS wrap. Once the sound bit is set, later sound PES no longer weigh in; only counter breaks still matter.

The test should drop the PAT and the map from the last group but one of a part. It should check that nothing is reported lost for a plain cat join, for a join with shifted stamps, and with or without the next part's own tables, using both the AC3 and LPCM samples. It should also confirm that additionally losing a sound PES after the gap is still reported with the expected duration.